The idle tray icon can vanish into the panel. Its colour follows the palette's text colour, but the panel's background does not always match the palette, so a dark symbol can end up on a dark panel or a light one on a light panel. The idle symbol should stay clearly visible on both light and dark panels, at the size a panel actually draws it.

The tray symbol is drawn in whatever text colour the application hands it. Most of the time that works, but the palette and the panel are not guaranteed to agree. A light palette with black text on a dark panel, or the reverse, leaves the idle ring almost invisible. I can't reliably learn the real panel colour, so picking a colour from a guessed background won't help. The symbol itself has to carry contrast in both directions, probably with an outline or halo in the colour opposite to the main stroke, so one of the two always stands out. The drawing code needs to live somewhere the test can call directly, which is why I'm exposing drawTraySymbol with a TraySymbol::ring value from a tray_icons header.

The test should cover every pairing: black and white text, each on a near-black 0x20 panel and a near-white 0xf0 panel. For each, I paint the 22-pixel pixmap onto an RGB32 image filled with the panel colour, which is how a panel composites it, including alpha. Then I count the pixels whose gray level differs from the panel's by more than 100. Requiring more than 60 such pixels out of 484 rules out a faint hairline or a few antialiased edge pixels while leaving the exact stroke width free. The failure message names the text and panel colours so the failing case is obvious.